The Qt GUI sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some calls are wrapped where they would fit on one line. I want the code brought into line with the formatter so that later diffs show only real changes.

In this file the QFile include sits between QRadioButton and QStyle, which breaks the alphabetical order of the Qt headers. DefaultSaveName also builds its QFileDialog across two lines, although the call fits within the project's column limit. Other GUI sources and tests have the same drift: misplaced includes like QTimer and platform/path.h, and statements split or joined against what the formatter produces. I move QFile between QClipboard and QFileDialog and join the dialog constructor onto one line. I only reformat and change no logic.

I touch nothing else in DefaultSaveName, including the accept mode and default suffix. The change is formatting only, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.